The script runner's "input A"/"input B" command clicks the input selector buttons through bare index constants kept in the window header. We want control addresses to come from one named place, so a renumbered control cannot silently drift between the catalogue, the handlers and the script runner.

The runCommand branch for "input" clicks window::kInputAButton or window::kInputBButton. These are literal integers (10 and 11) declared next to other bare indexes such as kInputCaption (187) and kRestoreDefaultsButton (8). Meanwhile the frame catalogue, the form handlers and the disable logic are all moving to the named control entries under window::names. Only if every user reads the same entry does a control's index have one source of truth.

I point the script runner straight at names::InputAButton.index and names::InputBButton.index, rather than keeping window::kInputAButton. That constant survives only as an alias for tables that hold indexes alone. operatorClickCommand still takes an int, so I pass .index and leave the Form API alone. The "input" word check and its two-word guard stay as they are. A test should run "input A" and "input B" and check that the matching button's click handler fires, which should switch the shown input and its caption.